When a ShareX .sxcu file is imported, JSON paths written in bracket form are converted wrongly. Quoted keys such as data['short.url'] or list[1]["a b"] lose their meaning, because a dot inside a quoted key is treated as a separator. The importer should turn either placeholder syntax into the correct JSON pointer. A path it cannot read, such as an unclosed quote, should be refused with a message that names the URL member and the placeholder.

Today pointerOf strips a leading "$.", turns every '[' into '.', drops every ']' and splits on dots. That works for a.b[0].c. Quoted keys break it: data['short.url'] becomes /data/'short/url', with the quotes kept and the key cut in two. A malformed path goes through silently as some pointer the user never meant. Patching the replace-and-split approach cannot tell a dot inside quotes from one outside. So I am writing a small scanner instead. It reads names between dots and treats a bracket as either a quoted key, ended by the matching quote followed by ']', or a bare index, whose text is trimmed. It returns std::optional and gives nothing on an unclosed bracket, empty brackets, a stray quote or ']', or no tokens at all. mapped() then throws a Refusal built from the member and the whole matched placeholder.

The tests should show both syntaxes converting correctly. The {...} form should give /data/short.url. The $...$ form with an escaped double quote should give /list/1/a b. The quoted key keeps its dot and its space, and ~ and / are still escaped as before. There should also be a refusal case for {json:data['x}. The expected message is "URL：JSON 路径{json:data['x}无法转换", which shows that the raw placeholder is quoted back to the user.